The chip folder dialog's "browse for folder" picker always shows its window title in the source-language (Japanese) text, even when the interface runs in another language. The rest of the interface is becoming translatable, so this title should appear in the chosen interface language too.

Right now BrowseForFolder passes BrowseTitle to QFileDialog::getExistingDirectory through QString::fromUtf8. That shows the raw source string whatever language is selected. Elsewhere in the app, menus, message boxes, file-type filters and the palette title are all moving from plain UTF-8 conversion to the shared Tr helper from app/translations.h. That helper looks up the interface-language text. The fix here is the same: include that header and wrap BrowseTitle with Tr. I won't add a local lookup or a separate string table, so that every user-facing string goes through one place.

The folder path stays a QString::fromStdString conversion, because it is a file name and is never translated. The same holds for sheet file names in the menu code. BrowseTitle probably needs an entry in the translation table, and I still need to check that. A test should open the picker with English selected and confirm the English title. It should also confirm that a chosen path comes back unchanged, in native separators.